The packaging helper tools that write the icon PNG, the metainfo file and the man page each open, write and close their output by hand. None of them checks whether the write or close succeeded, so a build can go on with a truncated artifact. I want one consistent, checked way to write these outputs.

Right now main encodes the icon with EncodePng, then opens a ui::BinaryFile on argv[2] with CreateTruncate. It prints "korvane_make_icon_png: cannot create" and returns 1 only if Open fails. It ignores whatever Write and Close report and returns 0. The metainfo and man page tools repeat the same block almost word for word. The root cause is the copy-pasted code. I will add a small packaging helper, WriteOutputFile, that takes the tool name, the path and a std::span of const std::byte. It opens, writes and closes the file, reports any failure with the tool name, and returns the exit code. Each main then ends with a single return.

A byte span from std::as_bytes works for both the PNG byte vector and std::string text without a template. The icon and man page tools no longer need ui/core/BinaryFile.h. The metainfo tool probably still uses it for reading, so I leave it alone there. Tests should cover these cases. An uncreatable path gives exit code 1 and a message that names the tool. A successful run writes exactly the input bytes. Empty content should still produce an empty file.